Several declarations and one comment in the code-list header run past the width the project's formatting allows. The same overlong lines appear across other desktop and reference sources. The wanted outcome is that this header is wrapped to that width, like its neighbours, with no change in behaviour, so that a formatter run leaves it unchanged and reviews stay readable.

The header declares CodeListModel, CodeListWindow and CodeEditDialog. The CodeListModel constructor and the comment above addCarrierPages are each written as a single line wider than the limit, and the first line of the CodeListWindow constructor is wider than it too. The other files in this cleanup wrap at about 100 columns and split one-line function bodies, so that is probably the limit being applied. I break each parameter list at the last comma that still fits, with the continuation aligned under the opening parenthesis, and split the comment at a word boundary.

I am not going to rename anything, reorder parameters or touch defaults. QObject* parent = nullptr stays as it is. This is formatting only, so the signatures have to keep their tokens unchanged. I want the sources and the reference struct reflowed in the same pass, so that running the formatter over the tree afterwards yields no diff. No behavioural test applies. What should be checked is that the build still succeeds and that the formatter check passes.